When reading the saved settings stops partway, because a value is missing or has the wrong type, the test only checks the error box, the empty manual-file field and the stopped timers. It should also show that the erase checkbox stays unchecked and the auto-delay spin box keeps its default of 60.

Today valueThatStopsReading checks the caption and text of the error box, that eFileMan stays empty, that neither tAutoMin nor tAuto is running, and that the form is not terminated. It says nothing about cbErase or seAutoMin. A reading that applies some values before it fails could therefore go unnoticed. I want two more assertions in the common body: cbErase is not checked, and seAutoMin->Value() is 60. Because they sit in the shared body, they hold for every data row.

The "absent HoraAuto" row currently stores DelayAutoMin as 100 next to the missing HoraAuto. That does not fit a check that expects 60 in every row. I change the row to store EraseMan as 1 instead. This row then tests something new: an erase flag is present, HoraAuto is missing, and the checkbox must stay unchecked. The failure message for the row stays "Failed to get data for 'HoraAuto'".

The test file also includes QPushButton. The form's header probably uses push buttons that the test needs as complete types. That still needs a look.